Several draw test fixtures each build their own off-screen setup: a 768 by 672 surface, a software renderer, a saved and restored global texture set, and hand-made textures torn down one by one. The copies have drifted. Formats differ, clear colours differ, some check for null and some don't, and some reset `textures` while others keep old entries. Adding a new draw test means copying this boilerplate again. The sprite test fixture should run on the same shared screen setup as the other draw fixtures, so that setup, texture creation and cleanup behave the same way everywhere.

Today `SpriteScreen` does all of this itself. It saves `textures`, creates an ARGB8888 768 by 672 surface and a software renderer, and points `textures.renderer` at that renderer. It also creates a 2048 by 572 ABGR8888 static texture for `textures.sprites`, uploads it, and sets blend mode by hand. Its `TearDown` destroys the sprite texture, the renderer and the surface, then restores `textures`. The glyph, furniture and picture fixtures hold near-identical copies. I am moving all of them onto a shared `DrawScreen` base in tests/draw/screen.h.

For `SpriteScreen` I keep the ARGB8888 screen format by passing it to the base constructor, since its `rgb` helper probably depends on that pixel layout. `SetUp` first calls `DrawScreen::SetUp()` and returns if `HasFatalFailure()`, because an `ASSERT` inside the base only leaves the base function. The fixture still builds the red-and-blue pixel pattern, but the texture now comes from the base's `texture(2048, 572, pixels)` helper, and I keep the null assertion and the nearest scale mode. The fixture's own `TearDown` goes away. The base presumably destroys textures it made and restores the global set, and I need to check that.

I also need to check that the base helper sets blend mode to `SDL_BLENDMODE_BLEND`, as the old code did. Otherwise alpha handling in the sprite draws could change. `clear()` now calls `DrawScreen::clear(0, 0, 0)`, which should still give opaque black. Furniture's old clear also set the draw blend mode to none, so the base version may do that too. That is harmless for an opaque clear.

One subtlety is ownership. Because the base made `textures.sprites`, the fixture must not destroy it again. Furniture, by contrast, still destroys `textures.background`, which its own code creates. The existing sprite tests should pass unchanged. They pin down the colour split of each cell, so they will catch any drift in format, blending or scaling.